Pressing "打印" on a list that is still reading its rows should not have to wait for every row to be read before the report can be built. The summary line's sums should still come out right over the whole list, so large lists print promptly.

Today listReport builds its columns and a sum line, then asks the dataset for heldRows(fields). As the header comment describes it, that takes every row of the list with the whole list read first. So printing a list still being fetched forces the full read up front. The sums are worked out from those rows too. The report knows which fields it sums, but it never tells the dataset.

I'll collect the field of each ListReportSum into a list as I build the sum line and pass it as a second argument to heldRows. The dataset can then count the rows and sum those columns by SQL over its statement, and read the remaining rows only when they are asked for. The argument defaults to empty, so other callers keep working. The dataset side has to hand its statement over when the list closes or reopens, which needs a look there. A test should press "打印" mid-read and check that the page count and sums match those of a fully read list. It should also cover a report with no sums, which passes an empty list.